Triangle drawing in the software rasteriser spends noticeable time on per-triangle bookkeeping rather than on filling pixels. For every triangle it unpacks the diffuse and specular colours one byte at a time, rounds the snapped screen coordinates through a library call, and tests each vertex against every clip plane by looking up that plane's attribute. Scenes with many small triangles suffer most. This per-triangle overhead should come down, and the output must stay the same: identical colours, identical snapping and rounding, and identical decisions about which triangles need clipping or can skip it.

Right now `MakeVertex` fills the colour slots by calling `Channel` on each byte separately: three for the diffuse colour, and three more for specular when `params.specular` is set. `SetupTriangle` converts six coordinates with `std::lrint`, which does not reliably inline. `InsideAll` runs a nested loop over planes and vertices and calls `ClipPlane::Distance` each time. All of this runs once per triangle, before any pixel is touched, so with small triangles it is a large part of the cost.

For the colours I want to turn the whole `D3DCOLOR` into floats in one step under SSE2. I load it into a register, zero-extend the bytes to 32-bit lanes, convert, and shuffle from memory order (blue, green, red, alpha) to red, green, blue, alpha. The slots kR..kB and kSR..kF are contiguous, so one unaligned four-wide store at kR writes the colour, and its alpha lane spills into kSR. A second store at kSR then overwrites that lane with specular, or with zeros when specular is off, and its alpha lane lands in kF. The existing `kF` assignment comes after both stores, so fog still wins. The layout has to hold for this to work, so I add a static_assert on the slot order. Without SSE2 the per-byte code stays as it is. One point needs a look: with specular off the scalar path leaves the specular slots untouched, while the vector path writes zeros. I should confirm that `out` starts zeroed, so the two paths agree.

For rounding, `_mm_cvtss_si64` rounds in the current MXCSR mode, the same rule `lrint` follows, and the subpixel coordinates are already bounded by the unclipped range, so overflow is not a concern. I only use it on x86-64, and other targets keep `std::lrint`.

For the inside test I could keep `InsideAll` and just unroll it, but every plane in both arrays bounds a single axis from one side. A plane with positive sign gives a lower bound and a negative sign gives an upper bound, so the whole set collapses to a box with six comparisons per vertex. I combine the comparisons with `&` rather than `&&` so they stay branch-free. I build both boxes once per draw call, outside the triangle loop. Anything other than kX or kY goes on the z axis, and axes no plane bounds stay infinite. This depends on `plane.bound` being the coordinate where `Distance` is zero, with `sign` telling which side counts as inside, so I want to re-read `Distance` to be sure. The box is only a fast test. `ClipPolygon` still clips against the real planes.

There are edge cases. A coordinate exactly on the boundary counts as inside in both forms, because `Distance < 0` and `>=` / `<=` agree there. NaN is different: `InsideAll` would let a NaN distance pass, while the box rejects it. `Finite` probably filters such vertices out before they get here, but I should check that NaN really cannot reach this test. The unclipped path then drops the triangle instead of rasterising it.

Tests should pin down the channel order using a colour whose four bytes are all different, and check that the specular slots are zero when specular is off. They should check that fog still lands in kF, and that the untouched 255 default holds when fog is off. For the box, cover accept and reject on each side, including points exactly on the bound. For rounding, halfway values should round to even, matching `lrint`. A full-scene comparison against the previous output would also catch anything these miss.